Duplicate groups in the results list are currently read off the row shading. Once a delete resets the colours, the grouping of the remaining rows is lost or wrong. Each result row should carry its own duplicate-group number, counted over the whole run, and the list should show it in a Group column. The test oracle must predict the same group for every expected row, so that the tests check that the search numbers groups correctly.

Today the oracle's addResultRow records the path, size, length, bitrate, criterion and expected colour for each row, but nothing that says which group a row belongs to. The real search now stores a group on every row (counted from 0 over the run), and the model reads groups from the rows instead of regrouping by shade. So the oracle needs to produce the same numbers. The rule I follow in runCriterion: when the outer file i of a passing pair is not yet listed in the current criterion, it opens a new group, taking m_groupCount++. A partner j that is not yet listed joins the group of i's row. That row is i's row within the current criterion, found from m_criterionFirstRow + 1 on, not any earlier row of i from another criterion. I could track a "current group" variable instead, but that breaks when i was already listed earlier in this criterion, for example as a partner of someone else. In that case j must join that existing group, so I look the row up.

For the lookup I add rowOfFile, which mirrors isFileListed's 1-based firstRow but returns the 0-based row. I dereference its result without a check, which relies on i being listed at that point: either it was just added or it was listed already. m_groupCount is reset in run() beside the shading state and is not reset per criterion. A test should pin down that the groups run across criteria and that a late partner joins an earlier group, not a new one.